Telling which local user is on the other end of a loopback TCP connection sometimes gets it wrong. Under heavy connection churn, our own user's connections can be taken for another user's. Every lookup should find its peer reliably, because callers rely on this answer to recognise the connecting user.

Today loopback_peer_owner reads the whole /proc/net/tcp listing. It finds our end by its inode, then finds the peer's end as the socket whose addresses are ours swapped, and peer_owner_in_listing does the matching. While other connections open and close, the listing probably isn't a consistent snapshot: it is read in chunks while sockets appear and disappear, so an entry can be skipped. A lookup can then miss its peer and report a wrong answer or none. Reparsing more carefully can't fix a snapshot the kernel doesn't give us.

I'll ask the kernel's socket diagnostics instead. They take one socket named by its addresses and return its owner's uid and inode, with no whole-table scan. Where that interface is missing, the listing remains the fallback, so peer_owner_in_listing stays, and so do its existing tests. The header comment and the declaration's note need updating to say the connection is IPv4 and to drop the claim that the answer comes from /proc/net/tcp. The test should churn connections on one listener while doing a few hundred lookups on another, and require that every lookup returns geteuid().